Up and Down in the first or last row misbehave in right-to-left and mixed-direction text. In a mixed row, the caret can jump to another spot that has the same x even though the row does not change. Shift+Up in the first row and Shift+Down in the last do nothing, while Qt's editors select to the start or end of the text. Screen-reader users compare us against Qt, so these keys should match Qt everywhere, bidirectional lines included.

Today `RowMove` clamps the target row to the document, then returns `m_layouter.PositionAt(row, m_goalX)`. `MoveByKey` decides that nothing happened with `stay = pos == m_cursor` and always sets `keepGoal`. That test fails in a mixed-direction row. When the row is clamped to the caret's own row, `PositionAt` can return a different logical position with the same x, for example at a direction boundary. The caret then moves sideways and the selection collapses, although the key should have been a no-op. Shift never gets special handling at the edges, so Shift+Up in the first row and Shift+Down in the last cannot reach 0 or `m_document.Length()` as Qt does.

I want `RowMove` to report whether the row really changed, rather than guessing from the returned position. I'll add an optional out-parameter that compares the clamped row with the starting row. Defaulting it to `nullptr` in the header leaves other callers untouched. When the row doesn't move, I handle two cases. Without Shift, the move stays, so the selection is kept. With Shift, I select to the start or end of the text. The goal x is kept only when the row changed. Jumping to an end of the text shouldn't leave a stale x behind, though whether `keepGoal = false` resets it still needs a look in the surrounding code. An empty document clamps to row 0, so nothing changes there.

The comparison tests now cover Up and Down in right-to-left samples instead of skipping them. A named sequence should pin down Up and Down across right-to-left and mixed lines, including Shift at the first and last rows.